Reports and exports against a multi-server PostgreSQL data source always run on the server that accepts writes, which loads the primary with read-only work. Users want a way to state in Server.txt that reports run without --exec, and export, should read from a standby when one answers. The help text should describe that option.

The help text explains DATA_SOURCE in Server.txt. It can be "." for the embedded database, a file path, or one or more PostgreSQL hosts. With several servers, the one that accepts writes is used. The only query option it documents today is ?sslmode=MODE. So every connection, including read-only reporting and export, probably goes to the writable primary. The code suggests another route, a new command-line flag. A per-installation setting in the same data-source string fits better, because the choice belongs with the server list and needs nothing on each command line. I'll document it as &reports=standby, placed after the sslmode clause.

The option has limits. A report with --exec can write, so it must stay on the primary. When no standby answers, reads probably fall back to the primary. The connection-string parser and the report and export paths still need a look to accept and honour the option. Tests should check that the option parses next to sslmode, that --exec reports ignore it, and that the fallback works when no standby is up.